The runtime log desktop.log writes messages and details exactly as given. A service message or file name with a line break can look like an extra record, and control characters can disturb a terminal showing the log. The file can also be readable by other users. Each record should stay intact, and the file should be readable by its owner only.

Today log_message passes the thread name and message straight to format_log_line, then adds the details unchanged after a newline. Outside text with a line break therefore starts what looks like a new timestamped line, and a bare "\r" or escape sequence can hide text when the log is viewed in a terminal. I escape instead of stripping so nothing is lost. "\n", "\r" and "\t" get short escapes. Other code units below 0x20, 0x7F–0x9F, and U+2028/U+2029 become "\x.." or "\u....". I do this once inside log_message, not at each caller. Details are stack traces, so they keep "\n" but still escape everything else. Text with nothing to escape is returned unchanged. I declare the helper in the header with keep_line_breaks defaulting to false, and note the owner-only file in the header comment.

For permissions, open_runtime_log opens the file with owner read and write only. A file left by an earlier version keeps its old mode, so after opening I also call make_private_file. Tests should check: each kind of control is escaped, "\n" is kept only with keep_line_breaks, ordinary non-ASCII text is untouched, and a message containing a newline produces exactly one log line.